When a picture is loaded through FreeImage, its pixel rows are still copied out of FreeImage's block into a new block of the picture's own. On big pictures that copy, and touching all that memory again, costs noticeable time for nothing, since FreeImage already keeps rows the way a picture does: bottom-up, padded to 4 bytes. The picture should be able to take over such a block directly. The result must be the same picture a copy gives. The block must go back to its owner exactly once, including when the data is refused.

Today FreeImageToDibGraphic fills a TBitmapInfoHeader from FreeImage's info header and hands FreeImage_GetBits to AssignFromDibParts. That routine checks the header and builds the picture through NewImage, which always allocates a fresh zeroed block via AllocatePixels. It then memcpy's bottom-up rows in, or turns top-down rows over. The pixel block lives in a unique_ptr whose TPixelBlockDeleter knows only munmap (when MappedSize is set) or free. So there is no way for the picture to hold memory that belongs to someone else.

I'll give the deleter an optional Release(Owner) callback that takes precedence over munmap and free. I'll split NewImage into a NewImageOn that takes a block by value and uses it when non-empty. I'll also factor the body of AssignFromDibParts into a private AssignDibParts that either copies or, when given a block, leaves the rows in place. The new public AdoptDibParts wraps the incoming pointer in a block first thing. That way the picture owns it from the call on: any exception during the checks, or inside NewImageOn before FBits takes it, destroys the by-value block and calls Release once. For top-down rows I don't flip in place. I let the copying path turn them over into our own block, and the lent block is released when AdoptDibParts returns. That is simpler, and codec libraries keep rows bottom-up anyway.

On the FreeImage side, I only adopt when the pitch equals the DIB row size, computed from width and bit count rounded up to 4 bytes, and the height is positive. Otherwise I keep AssignFromDibParts. When adopting, I release the FIBITMAP from its holder and pass a FreeImage_Unload lambda as Release, so unloading happens only through the picture. The header's table and info are still read from the bitmap before it is handed over.

The test lends a copied byte buffer with a counting Release. For a bottom-up DIB, Bits() must be the lent pointer and nothing is returned until Clear, after which the count is one. For a top-down DIB the block goes back at once and Bits() is our own. In both cases the format, height and pixel bytes match a plain AssignFromDIBHandle copy. When too few bytes are given for the rows, it must throw EVadareduError, return the block exactly once, and leave the earlier picture's width intact.